Callers that need a long stretch of random numbers from our rand-compatible source have to call next() once per number. Each call steps the 34-word ring with a wrap, which is slow in the hot loops that consume thousands of draws. I want a way to fill a caller's buffer with the next m draws in one call. The values must be exactly the ones m calls of next() would give, and the source must continue afterwards as rand does. Nothing may be written past the m slots. Long runs should be noticeably faster, using wide registers where the processor has them.

Today skip() calls next() for short distances and hands anything from kLongSkip (64) upward to skipMany. skipMany copies the ring into a flat array starting from its oldest word. It then makes each new word as the sum of the words 3 and 31 before it, 1024 words to a chunk, and moves the last 34 words to the front between chunks. The tail that follows the loop probably writes those words back into the ring; it needs a look but can stay as it is. The routine already produces every word a run of draws needs, but it throws them away. So I will turn it into run(m, out), which does the same walk and, when out is not null, stores each new word shifted right by one as the draw. skipMany becomes run with a null pointer, so skipping keeps its present results.

For speed, the nearest word a sum depends on lies only three back, so a four-lane SSE2 add is correct in just three lanes. I will compute four lanes but advance three, so the next step overwrites the bad fourth lane. That store can land one word past the chunk, so the array needs one extra word. On the first step the fourth lane reads the word still being made, so that word has to be set to zero first rather than read uninitialised. Draws need stricter care, because out belongs to the caller: the vector stores into out go only while j + 4 ≤ c. The sums-only vector loop and then the scalar loop finish the chunk, and draws from the last vector-stored position to c are filled from the words. After each chunk out moves on by c.

The test should compare each run with std::rand across lengths around 34 and around the chunk size (1023, 1024, 1025), including 0. It should also vary the number of draws taken beforehand, so the ring's position varies. It must check that the slot just past the run is untouched and that next() continues as rand does afterwards.